When two subscriber callbacks, each running on its topic's own delivery thread, tear down or switch off each other's subscriber at the same time, one teardown stalls waiting for the other's pool, and a "Blocked" warning can appear. Both callbacks should finish promptly, with no wait and no warning.

Today retireDeliveryPool takes the subscription's pool, clears its pending samples, and hands the last share of the pool to a task queued on that same pool, so the pool is freed by its own worker and never by the thread that left a waiting delivery inside. NodeHandleBase::removeSubscriber does not do this. After setEnabled(false) it always calls pool->shutdown(3). When closeDeliveries gave up on a delivery that waits for the tearing-down thread, that delivery is the task now running on this pool, so shutdown waits out its whole bound for a callback that is itself waiting on us.

I'll move the "free the pool on its own worker" logic into a static helper, ThreadPool::releaseOnOwnWorker, and call it from both places. To know when removeSubscriber needs it, closeDeliveries will set a waiter_left_inside flag on SubscriptionState whenever it returns false. removeSubscriber reads that flag after disabling the subscriber and releases the pool on its own worker. Otherwise it keeps the bounded shutdown. A null pool still returns early. The test should have two callbacks meet each other and then drop, or disable, each other's subscriber over several rounds. It should check that both callbacks finish, that nothing logs "Blocked", and that the expected subscriber ends up null or disabled.